Opening a hot-chat room leaves no trace on the conversation list. A user who joins a room, or opens one they already belong to, finds nothing to tap on the list afterwards. A user who deleted the room's row does not get it back when they open the room again. Each member's room should appear on the list exactly once, with the room's name and logo, from the moment it opens. A guest who is only viewing, or a join that fails, must add nothing. The room's title should also show its member count in parentheses after the name.

Today `ImSessionManager::joinGroupTalk` looks the conversation up. If the user's id is already among `members()`, it pushes the room screen. If not, it starts loading, calls `join`, and pushes only when the join succeeded. `roomScreen` fills in the controller's name, logo (read from the `kConversationAttributeLogo` attribute), chat type and member count. None of this touches the local conversation store, so the room never gets a row on the list. That is the gap.

I want a small step, run just before the push, on both member paths: the already-a-member branch and the successful-join callback. It checks `MessageDataHelper::isConversationExists` and, only if there is no row, calls `createGroupChatConversation` with the conversation's name and logo. Because the row is made at open time, a row the user deleted comes back on the next open. The existence check keeps a second open from making a duplicate. The logo lookup is also needed here, so I'll lift it out of `roomScreen` into its own helper and use it in both places. While there, the literal 1 for `chatType` becomes `kConversationTypeGroup`.

`roomScreen` might look like the obvious home for this, since every route to a room screen goes through it. But the guest path probably builds its screen there too, and a guest who only looks must not land on the list. So the row belongs in `joinGroupTalk`, at the two points where membership is known.

The failure path needs care. When `join` reports failure, the callback should return right after stopping the loading, so no row and no screen appear. Rewriting it as an early return on `!succeeded` keeps that explicit. The title change is separate. The tests now expect the name followed by the member count in parentheses, such as "(2)" for a guest viewing a two-member room. I still need to look at how `ChatRoomViewController::title()` builds its text, and update the other tests that compare titles.

In this file, the guest test should assert the new title and that `findAllConversation()` stays empty. A new test should log in as a non-member and open the room. It should then count rows whose `convId` matches the room: exactly one after the join, with the right `convName` and `logo`. The count should still be one after popping back and reopening. It should drop to zero after `deleteCommonConversation` and `runUntilIdle`, and return to one after another open. The failed-join test should also assert that `isConversationExists(room)` is false.